Printed reports carry nothing at the foot of each sheet. Once several cases are printed together, a loose sheet cannot be matched to its project and case, and nobody can tell whether a sheet is missing. Each sheet should end with a footer line: the project and case names as they stood when that page ended, and "n / N" giving the sheet number out of the total. Users who bind reports also need an optional extra left margin that shifts the whole sheet to the right. Separately, the command-line tool prints a Qt complaint about XDG_RUNTIME_DIR on standard error when that variable is unset, and that should stop.

Today the test helpers treat every word pdftotext finds on a page as report text. `pdf_words` collects each `<word>` with its xMin and yMin. `pdf_pages` then turns y into a row and x into a column, measuring both from `kMarginPoints`. Once the sink paints a footer, its words land on some far-down row of every page and break every existing page comparison. So the helpers have to separate the footer band from the report body.

I'll split on height. The sheet is A4 landscape, so its height is 595.28 points. The footer band starts at that height minus `kMarginPoints` minus the sink's `kFooterPoints`. A word whose y is at or below that line (y >= `kFooterTop`) is footer; anything above it is body. `pdf_words` takes a flag that chooses one side, and it defaults to the body so existing callers don't change. I prefer this to matching on text such as "事業名" or "/", because the geometry doesn't depend on what the footer says.

The binding margin moves the whole sheet right, so `pdf_pages` needs an offset to subtract before computing columns. Then a bound report reads exactly like an unbound one. I'll clamp the column at zero so a word slightly left of the expected origin can't produce a negative blank count. In footer mode every word goes on row 0, since the band holds a single line. A separate `footers` helper sorts footer words by x and joins them with one blank. pdftotext probably splits on the full-width spaces between the project and case parts, so the expected strings use single ASCII spaces.

The new printer test has to pin down three things. The first is that the footer text is captured when a page ends, not when printing finishes. The test therefore changes the text the footer callback returns between the first and second pages and expects "現況" only on sheet 1. Sheet 3 ends at close and should still carry "計画". The second is that "n / N" uses the true total of 3, which means the sink must hold pages back until it knows the count. The third is that a 25.4 mm binding margin, which is 72 points, leaves the columns of page 2 unchanged once the offset is applied, while the footer's first word starts at `kMarginPoints` + 72. For this, `PrinterRun` has to accept print options and pass them to `make_printer_factory`. That factory's signature probably changes alongside, and I still need to check its other callers.

The run over the example data gets a broader check. It should find one footer per page, each starting with "事業名: " and ending with "p / total". I'll compare the suffix with a length clamp so that a short footer fails as a plain mismatch rather than causing an out-of-range substr.

For the stderr noise, I'll add a run of the CLI under `env -u DISPLAY -u XDG_RUNTIME_DIR`, with CUPS pointed at a socket that doesn't exist. Only stderr is kept, and it must not mention XDG_RUNTIME_DIR. The PDF that run writes must have as many pages as the normal run's, so that silencing the warning doesn't change the output. How the sink quiets Qt is its own business. It probably sets up a private runtime folder, given the new sys/stat and cstdlib includes, but the test only checks what the user sees.